Choosing Quit does not reliably end the program. When Quit is picked from a note window's menu, the note and any dialog beneath it stay on screen. A "view all notes" walk or the start-up pass over overdue notes goes on to open the next note. Dialogs that are about to open still appear. During start-up the program can even carry on into its main loop. Quit should end everything at once and open nothing further. A related problem: a tray single-click should not pop the menu over a note window that opened while the click was waiting.

Today ID_QUIT does only one thing: `if (m_loop) m_loop->exit(0)`. That ends the main QEventLoop that runModal sets up, and nothing else. When Quit is chosen from inside a note, the note's own dialog loop keeps running, so the window stays up. So does anything nested under it. Once that loop returns, the caller carries on as if nothing happened. ViewAllNotes calls RunNoteWindow for the next note. The overdue pass inside OnInitDialog does the same. During start-up m_loop is not even set yet, so runModal goes on to build and run its loop anyway. The chime and alarm timers also keep firing and can open more windows.

I want one Quit routine that sets an `m_quitting` flag and stops the pending single-click timer. It then rejects every visible top-level QDialog other than the main one, and exits m_loop if there is one. It must be safe to call twice, because the test's late timer presses quit again if the program has not ended by then. So the one-time setup sits behind the flag, while the rejecting and exiting run each time. Every entry that could open a window checks the flag first: ID_NEW_NOTE, RunExistingNote, OnChimeTimer, OnAlarmTimer, and the start of runModal after OnInitDialog.

Rejecting what is visible is not enough. Code unwinding from the ended loops may still open a dialog, such as a message box after a note closes. I could guard each of those call sites, but there are many and they live in other files. Instead, an application-wide event filter installed at quit time will watch for a Show event on any top-level QDialog other than the main one. On such an event it queues a reject. The reject has to be queued, not direct: at Show time exec() has not started its loop yet, and the reject has to land once that loop is running so that it ends it. The filter is parented to the main dialog, so it lives as long as the main dialog does.

The ViewAllNotes walk needs a way to stop. I plan to have the ForEachNote callback return false once quitting. That means ForEachNote in the notes code must learn to stop on false and existing callers must return true. That still needs a look, and the header needs `m_quitting` and `Quit` declared.

OnSingleClickTimeout has a similar hole. If a due note opens while a click waits for the double-click time, the menu pops up over it. Probably g_trayEnabled drops while a note is up. Rechecking `!g_trayEnabled || m_quitting` at timeout time drops that click, as if it had arrived a moment later. The next click still works normally.

Tests should cover three cases. First, quitting from the first of two overdue notes at start-up: runApp returns 0, only one note is ever shown, no note is left on screen, the tray is not added, and the notes file is unchanged. Second, quit during a walk over three notes with a plain QDialog underneath: it ends quickly, only one note is shown, a dialog exec'd afterwards returns Rejected at once, and ID_NEW_NOTE afterwards opens nothing. Third, a single click followed by a note opening within the wait shows no menu, and a later click does show one.